In the F24 output, each written record's 18-digit line counter is wrong: it shows the running line count at the moment the group is flushed. By then the next group has already started, so the number is off. The counter should match the last line of the group being written.

Right now the record writer formats `righe_` with "%018llu" and places it at position 8. `righe_` is probably the running line counter. A group is only written once a line with a different key arrives, so when `metti(8, contatore)` runs, `righe_` already includes the first line of the next group. Every record therefore carries a count that belongs to the following group. The other per-group values avoid this because they are copied into members while taking each line: `comune_`, `fabbricati_`, `detrazione_`, under the comment "values of the last line taken".

The counter should follow the same pattern. I'll add a `contatore_` member set from `righe_` next to those assignments, and format it instead of `righe_` when writing. I'd rather snapshot the value than subtract one at write time, because the final flush at end of input probably happens without a new line having been counted. I still need to check where `righe_` is incremented relative to this code. A test should feed two groups and check that each record's counter equals the position of its own last line, including the final group.